The count engine's tests compare against a brute-force packer only with the default task splitting. With that splitting, many pieces are placed while the tasks are built, so the search beneath each task hardly gets exercised. I want a test that drives the search below the tasks almost from the first piece on deeper puzzles. These should have pockets, pieces whose cubes do not touch, copies, self-symmetric packings and a target over 64 cells. That test must still agree with the brute force on fixed packings and on classes, with and without mirror.

Today MakeTasks expands the starting tasks a piece at a time until it reaches fixed file-level constants: 4096 tasks or 4 rounds. The test helper Engine calls CountPackings with no way to change that. On small puzzles the expansion probably places most of the pieces. The per-task Searcher then does little, so a bug in how it handles pockets, disconnected pieces or self-symmetric packings could go unnoticed by AgreesWithBruteForce.

I'm replacing the two constants with a TaskLimits value that carries wanted and rounds. It gets threaded through CountPackings, Count and MakeTasks, with kCountTasks as the normal setting. I prefer passing a limit to hiding a test-only switch in the engine, because the lister's PuzzleLister has the same need and now takes limits too. Engine gains a limits parameter defaulting to kCountTasks, so existing callers stay unchanged. With TaskLimits{1, 0} the zero-round expansion loop never runs, and each task is just a first-piece orbit per symmetry, which is the minimal split.

The new test loops over DeepPuzzles, with and without mirror, and under both limit settings. It runs two jobs, so the tasks are still spread over threads. It asserts an empty error and that fixed and classes equal BrutePacker's. Those puzzles have 6 to 9 pieces and one target above 64 cells, which sends the count through the WideMask path. The old brute force, using set lookups per empty cell, is likely too slow for that. It therefore needs reworking to keep placements pre-filed by their first cell as bitsets of up to 256 cells.